In continuous station mode, when a port stops for good because it cannot be used, the JSON output never says why. The live station event and the closing summary give counts and the last failure, but not the reason the port gave up. The station event also always names the configured device rather than the one the modem actually answered on. Operators and scripts need both the real device and the stop reason.

Right now JsonOutput::station fills "device" from devices.at(Port), which is the configured port name. The station code now passes a device in each report: the port's own device for waiting and stopped, and record.device when a modem is programming or already programmed. So the event should read Status.device. The stop reason used to live only in StationPort's recordFailure and reached the observer only through finished(). Now StationSession keeps a per-port stopReason in the tally, so both the station event and summarizeStation can read it from there. I don't need a separate lookup by port.

In the station event I add "stop_reason" only when it is non-empty. An ordinary Ctrl-C leaves it empty, and an interruption is not a fault. In the summary row I always include it, so the schema stays fixed for parsers. The summary still takes "device" from devices.at(port), which is right for the configured port. TextOutput gains the matching ", остановлен:" suffix. Tests should check that a port which fails before any modem answers emits stop_reason. They should also check that Ctrl-C leaves it empty and counts no failure.